Some source lines run past the project's column limit, and the formatting is uneven from file to file. In this file there is a long SetTickErrorHandler lambda line and a status-message call split awkwardly. The code should follow one consistent formatting style, so it reads the same everywhere and formatter checks pass. Behaviour must not change.

In MainWindow::CreateRuntime, the call to forms_->SetTickErrorHandler puts the whole lambda on one line, and that line is too long. In OpenFolder, the failure message built with tr("Cannot open %1: ...").arg(Q(dir), Q(info.problem)) breaks before .arg and continues on a deeply indented line. A formatter set to a wider column limit handles both differently. It moves the lambda onto its own continuation line, and it keeps the tr(...).arg(...) chain together after the opening parenthesis of setText. Other files fit the same pattern: long signatures are wrapped, braces are attached to function definitions, and trailing comments are realigned. So I am applying the formatter to the whole project rather than fixing single lines by hand.

This is layout only. The lambda still forwards the timer and the error text to trace_->TickFailed. The message text and its arguments stay exactly the same, and OpenFolder still returns false on a catalogue problem. No new test is needed. The existing GUI tests should pass unchanged, and a format check against the formatter configuration is what keeps the style in place.